The flip-flop components keep their pin names outside their info records. Those records list no input or output names, and the names are set by hand in pin-naming overrides from separate static arrays. Each of the six flip-flop types also has its own copy of the code that saves and loads the retained "Q" bit; the copies differ only in the default used when the file has no value. I want the pin names in the info records like any other logic part, and one shared path for the Q bit. Pin names, pin order, INI keys and per-type defaults must stay exactly as they are.

Today every TLogicInfo for the flip-flops (kRSFFInfo, kRSFFZInfo, kRSFFFInfo, kJKFFInfo, kDFFZInfo, kDFFFInfo) has empty input and output name lists. TBTFlipFlop takes a std::span of C strings as a constructor argument and keeps it in FInputNames. NameInputPins copies those names onto Inputs, bounded by both counts. NameOutputPins hardwires "/Q" on output 0 and "Q" on output 1, and does nothing when there are fewer than two outputs. So anything that reads names from the info record gets nothing for these parts, and the names live in two places.

The fix for names is to put them in the info records. The order has to match the current arrays exactly, and the outputs become {"/Q", "Q"}, which keeps the existing index order. The input counts already match the array lengths: 2, 3, 5, 5, 2, 4. Then the span member, the constructor argument, the two overrides and the <span> include can go. This only works if the base TBTLogic probably names pins from TLogicInfo the way the other gates do. I still need to check that before relying on it. If it doesn't, dropping the overrides would leave the pins unnamed.

For state, the three simple types TBTRSFF, TBTRSFFZ and TBTDFFZ each write State under kQ and read it back. The only difference between them is the fallback: false for RS, true for the clocked RS and the D latch. The master-slave types repeat the same kQ read and write and add their own keys. I could keep per-class overrides and just share a helper. But the only thing that varies is one boolean, so I'd rather give TBTFlipFlop SaveState/LoadState plus a loadDefault constructor flag next to edgeClocked. The simple types then inherit the behaviour completely. The master-slave types call the base first and then handle kQinternal or kJ1internal/kK1internal themselves.

The defaults I have to carry over exactly are: RSFF false, RSFFZ true, DFFZ true, RSFFF true, JKFF true, DFFF false. The secondary defaults stay where they are. StateInternal falls back to true for RSFFF and false for DFFF, and MasterJ and MasterK fall back to false. The master-slave LoadState overrides still end with WriteQ(State), and the simple types still don't, so output timing after a load doesn't change. The flag parameter is unused in all of these, so the overrides pass 0 to the base. The section still comes from StateSection(levelPath), so files written before the change load the same.

Because the constructor now takes two bools in a row, a swapped argument would compile silently. I'll check each call against the table above, and the header comment should say what loadDefault means. The edge-clocked flag stays true for RSFFF, JKFF and DFFF, so the clock wedge still draws at input 2.

Tests should pin down three things. First, each type's input and output names in order, including "|C1" and the leading "/" forms. Second, a save and load round trip of Q for every type. Third, loading from an empty section, which must give the per-type default for Q and for the internal bits. A further check is that the master-slave types still write both Q and /Q after loading.